Starting a gauge stand reads the module's file from disk several times: once to start the gauge, once per variable for range derivation, and once more for the area probe. It should read the file once, with the same size limit and error, and work from those bytes.

Today PeImage::ReadFile reads the path through ReadFileBytes, applying kMaxImageSize with its size-limit message, and hands the bytes straight to Parse. Nothing outside can get the bytes without parsing them. So GaugeStand::Start passes the path to DrivenGauge::Start, to DeriveRange for each variable, and to the second DrivenGauge::Start for ProbeAreas, and each call re-reads the file. That repeats the work, and the copies could differ if the file changes on disk in between.

I'll split the read out as PeImage::ReadBytes, keeping the same limit and message, with a missing or unreadable file still kFile. ReadFile becomes an inline Parse(ReadBytes(path)) in the header, so its existing callers need no change. The stand then reads once and passes the bytes to GaugeSession::LoadBytes and DeriveRange. Whether a byte-taking overload of DeriveRange already exists still needs checking. Tests should pin that an oversized file gets the same error through both entry points, and that a stand starts from one read.